When the study chart is printed, it takes its colours from the screen's palette. With a dark theme the printed chart comes out with light text and grid, pale line colours meant for a dark background, and a dark base colour. On white paper that is faint or unreadable. Printing should always give dark ink on white, with the light-theme line colours, whatever theme the user runs. The on-screen chart should keep following the palette as it does now. Callers that draw the chart somewhere other than paper should see no change.

Today `StudyChart::colours()` reads everything from the widget palette. Text is `QPalette::Text`, the grid is that text colour at alpha 60, and the base is `QPalette::Base`. The three line colours switch to their bright variants when Base has lightness below 128. Both `paintCurves` and `paintChosen` call `colours()` themselves. `paintChart` is the public entry point for drawing on any device, such as a printed page, and it has no way to ask for anything except the screen's look. So a dark-themed user prints light lines on white paper.

I'm adding a `paper` flag to `colours`. When it is set, the flag forces black text, treats the palette as not dark (so the darker line colours are used), and returns white as the base. The grid stays derived from the text colour, so it comes out as translucent black. One alternative is to swap the widget's palette for the length of a print call. That would mean mutating state inside a const method and could leak into the cached screen pixmap. Passing the colours down is cleaner.

I'm also changing the painting helpers. They will take a `const Colours&` instead of each computing their own. Then `paintChart` computes the colours once and both passes share them, and the helpers cannot disagree about paper versus screen. `paintChart` gets `bool paper = false`, so existing callers compile unchanged and keep the screen look. The print path still needs a look: it should pass `true`. `paintEvent` passes `colours(false)` to both the cached curve pass and the chosen-share overlay.

The cache's fill still uses `QPalette::Base` directly, which matches the screen colours, so that is fine. For a test, I would give the widget a dark palette and check `paintChart(..., true)` on a QImage. Text should come out black and the grid translucent black, the line colours should be the dark-on-light set such as QColor(0, 80, 200), and the base should be white. `paintChart` with the default should still give the bright variants under that dark palette.